Saving a copy of a game elsewhere with Save As writes only the variables file. In a folder with no tree file the copy is half a saved game. In another game's folder, that game's tree file keeps its own values, so the two files there do not match. A copy should be a whole saved game: its tree file is written beside it, or replaces the other game's, and is the one held from then on. If the variables file then fails to save, the tree file goes back to what it was. Separately, saving an empty, untitled window over a file that holds data must be refused and leave that file untouched.

Today `SaveSynchronizer::write` opens a `SafeReplace` on the target and writes the variables file. It journals and writes the tree block only when `plan.writesTree()`, which means `tree == HeldTree`. For a copy saved elsewhere, `plan` labels the tree as `NoTree` or `OtherGame`, and nothing is written there. After a good save, `closeTreeFile()` drops the held tree, so the document ends up with no tree open. The `OtherGame` question even tells the user the two files will not match. That is the gap: a Save As elsewhere yields a variables file whose tree is missing or belongs to someone else.

I want the plan to say up front that the tree gets copied. That is true when a tree is open, the target is not the loaded file, and the tree there is `NoTree` or `OtherGame`. I'll keep `writesTree()` meaning "write the block into the held file". Copying is a different operation: the new tree file is the record's tree block followed by the rest of the held tree file. Stretching the journal path to cover it would mix two things. The document layer can also read the new flag to word the `OtherGame` question correctly ("will be replaced too, with this one's").

For ordering, I'll put the tree copy in place through its own `SafeReplace`, after the journal and just before the variables file's commit. If that commit fails, including when the last look finds another program's change, I roll the tree copy back. A failed rollback goes into `result.undoError`, so the user isn't told everything is as it was. Only when the variables commit succeeds does the copy's handle pass to a `SharedFile`. After the save, that handle replaces `m_treeFile`. Along with it I update `m_strTreePath`, `m_treeAt`, `m_treeOnDisk` and `m_nTreeOnDisk`, because the copy is now the tree being edited. The existing `closeTreeFile()` still runs first for plans that don't write the tree, so the old held file is released before the new one takes its place. I still need to check that `SafeReplace` has a `rollback` after commit and a way to hand the open file over, and to add them if it doesn't.

Two edge cases follow. First, a copy of a read-only saved game ought to be writable by the program. When the target isn't the loaded file, I'll recompute `m_bReadOnlyGame` from write access to the new variables file. Second, an untitled window has a zero-length variables record. Saving it over a real file would leave that file empty, and the existing test itself says such a file can't be opened to restore it. So the plan should also note whether the target is there and holds bytes: any non-regular file counts, as does a regular file of size above zero. The document then refuses an empty record over such a target with a message and writes nothing. This check sits alongside the existing `OtherGame` question.

The tests that depend on the old behaviour need updating. In the pair tests, answering Yes in another game's folder should now leave the other folder's tree with the edited tree bytes, with the document holding that tree and not the original. The "asks nothing" case, where no tree file exists, should now create one. On No, both of the other game's files stay as they were. In the backup tests, "Untitled over a saved game" becomes a refusal: `DoSave` returns false, the target reads as it did, and no backup of it is made.

A test should also pin down the rollback. I'd force the variables commit to fail after the tree copy is in place, for example by a change under the last look, and check that the other game's tree file has its old bytes. I'd also check that saving again after a copy writes into the copied tree, not the original.